When a parameterized test fails, GoogleTest names the failing case only by its index and a dump of the parameter struct's raw bytes. That makes it hard to tell which window depth, PV frame, partly shaded output, inner opening, time step or typed hour went wrong. Each parameterized case should be reported in readable terms that identify it at a glance.

The parameter structs DepthCase, PvCase, OutputCase and PassCase feed TestWithParam fixtures. They have no printer, so GoogleTest falls back to printing a byte dump in failure messages. That dump is useless for telling the cases apart. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes only the fields that identify the case. DepthCase already carries a `what` label, so it prints that. PvCase prints the frame distance and the active area percent. OutputCase prints the lit fraction as a percent, whether it is proportional, gross or net, and the direct plus diffuse irradiance. PassCase prints the window size. The same pattern goes into the date dialog tests for StepCase and HourTextCase. This file needs an `<ostream>` include for the std::ostream parameter.

I prefer PrintTo over an operator<< because it only affects how GoogleTest prints values, and the structs get no general streaming operator. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe strings, and decimals and spaces rule that out. The labels do not have to be unique, since the index still tells cases apart. Test behaviour stays exactly the same. The only thing to check is that the suites compile and that a forced failure shows the readable text.